When a gray picture is decoded into an indexed output whose table holds fixed colours, it is mapped only through the table's grays. A table with a single gray gives a flat picture, and a table with no gray gives nothing usable. Gray pictures should instead find the nearest colour the table offers. Tables whose only colours sit in free entries must not change, because the decode fills those entries with the picture's own levels. A lossless gray picture read that way must still come back exactly, plain or dithered.

Today `ScaledRenderer::MakeConverters` picks `GetEngineConverter(workingFormat, outputFormat)` for any non-same-indices case. For a one-channel source that converter reads the target palette's gray map. That map only knows the table's grays, so a mostly-coloured fixed table collapses the picture onto one or two entries. I plan to send such a picture through a converter that treats each level as its YUV copy with zero chroma. It can then land on any colour. Dithering needs three error channels for it, not the one that `colourChannels` suggests.

The trigger is the delicate part. "The palette holds colours" would be too broad. Free entries are overwritten with the picture's levels before mapping, so a table of one fixed gray plus free colour entries really becomes a table of grays, and the gray road is exact there. Looked up as colours instead, neighbouring levels would probably fall into the same map cell and share one entry, which breaks lossless output. So `HoldsFixedColour` counts only fixed entries whose red, green and blue differ, and ignores free ones.

This test pins that boundary. It builds a 64×48 gray picture of sixteen neighbouring levels (100 to 115) in blocks, written losslessly with 32-pixel tiles. The request carries one fixed gray, 0x808080, and sixteen free entries holding colours. The entry flags 1 and 2 probably mean fixed and free. It runs layouts 12 and 13, probably the plain and dithered indexed outputs. It expects both results to be ok, a returned palette of 17 entries, and every pixel's entry equal to its own level times 0x010101. The companion converter tests cover the coloured path itself.